A wait for a batch end can be answered by the wrong batch. When the batch being assembled is cut short, the wait stays open and the next batch's end answers it. A batch is cut short by a new start message, a start through the exports, or a clear. A start through the exports also drops the frames already received instead of handing the unfinished batch on. After a connection break, frames the sensor sends again are placed twice, and a break before a batch's first frame is not accounted for. Waits should end as broken off at the break, and frames should keep their true places.

Today `breakOffBatch` delivers the batch as `BatchEnd::BrokeOff`. It deliberately leaves the wait alone: "the batch did not end". `clearBatch` sets `batchFinished_` and asks for a new batch. A ticket taken while a batch was assembling is therefore never told that its batch is gone, and the next batch's end can later satisfy it. I want every way a batch is cut short to answer the ticket as `BrokeOff`. That covers the next start message, a clear, and a start through the exports. So `breakOffBatch` will set `batchFinished_` and call `requests_.batchEnded(Answer::BrokeOff)` under `stateMutex_`, then notify `batchState_`. `clearBatch` will do the same when it cuts a batch short. The exception is the consumer thread: there a handler is clearing the batch being handed on, and that batch ends as it ends. `batchFinished_` is now written under `stateMutex_` there too.

A start through the exports cleared the batch from the caller's thread. Frames already in the queue, which came before the start, were then dropped or misplaced. A clear from the caller could be made to break off first. I'd rather have the consumer do it in its place among the messages, so the frames before the start still land in the batch. The caller pushes a request marker into the queue with `pushRequest`, and the consumer sees it in `dropped.requests`. The consumer then drains the frames, breaks the batch off unless in roll mode, and clears it. It counts `startClearsDone_` up to the caller's ticket. The caller waits at most `kStartClearWaitMs` (5000 ms). If the consumer is held up that long, for example by a handler waiting on the caller or a link that does not return, the caller clears without it and says so in the log. Stopping also releases the wait. If the caller is on the consumer thread, or no consumer runs, it acts directly. `popFront` can now return an empty message that carries only requests. Such a pop must not reach `consume`, which would probably take it as a silence and end the batch as timed out.

`placeFramesLostInFlight` only compared frame numbers after a break when a numbered frame was already known. It ignored `batchtimes`. If the sensor re-sent frames from before the break, their numbers were at or below the last one, and those frames were placed again. I'll record the batch with each numbered frame. A frame with the same batch and a number at or below the last one is logged as sent again, and the function returns false so `onFrame` skips placing it. For a break before the first numbered frame, I remember the first place's number from a batch that started without a break, and use `framesLostBeforeFirstFrame`.

When no number can be believed, the places can no longer be vouched for. That happens when the batch differs or when the result is `kJumpNotBelieved`. In that case `places_.withdrawVouch()` is called. The same holds in `onConnectionBreak` when the break falls before any numbered frame. A break while no batch is assembling now returns early.

`clearData` will wrap `clearBatch` and log how many frames it dropped. That is the assembling batch's count, or the buffered intensity frames if the batch was finished. `batchTicket` gets a test hook that runs after the ticket is taken, so a test can know which batch the wait waits for.

Tests should pin down, for a ticket taken mid-assembly, the answer after each follow-up. Nothing more leaves it None, its stop gives Ended, and the next start message, a start through the exports and a clear all give BrokeOff. The next batch finishing must not change that BrokeOff. A request made after a start broke off should still be answered by the next batch. Resent frames and breaks before the first frame probably deserve their own tests as well.